The code that turns a fixed-size name field into text exists twice. The extension-chunk reader has its own copy for pattern names (PNAM) and channel names (CNAM), and the main XM loader has another for the module, instrument and sample names. The two copies are identical today, but nothing keeps them that way. If one is later changed, a pattern or channel name could end up cut or trimmed differently from an instrument name. I want every name field in a loaded file decoded by one shared rule, with no change in behaviour. A few over-long lines nearby should also be wrapped to the project's line-width style.

Today the extension-chunk file defines its own `NameField` helper. It takes the bytes up to the first zero, or the whole field if there is no zero, and passes them through `XMTrim`. The PNAM branch uses it on each `PatternNameSize` slot, and the CNAM branch uses it on each `ChannelNameSize` (20-byte) slot. The XM loader has a private `FieldText` with the same body, carrying the comment "bytes up to the first zero, without leading and trailing blanks". It is used for the module name (20 bytes at offset 17) and the 22-byte instrument and sample names.

Nothing is broken yet. The problem is that the rule for reading a name lives in two places and can drift apart. The chunk writer pads names into fixed fields, and the loader reads them back, so both reading paths should share one definition.

I'll add one non-static `XMFieldText(const uint8_t*, size_t)` next to the image reader code, with the same body. I'll delete both private copies and point every caller at the shared one. It probably needs a declaration in the header that both files already include, and I need to check that the header pulls in `<cstring>` for `memchr`. I considered keeping a copy in the chunk file and having it forward to the shared one, but that only adds a name. Moving `NameField` out as-is would leave it with a vague name in a shared scope, so I'd rather give it an XM-prefixed name like the existing `XMTrim`.

The edge cases must behave exactly as before. A field with no zero byte keeps all `Size` bytes. A zero in the middle cuts the name there. Blanks at either end are trimmed. The CNAM guard is unchanged in substance: `SignedLength >= ChannelNameSize` and `ChannelCount * ChannelNameSize >= SignedLength`, reading `SignedLength / ChannelNameSize` names. I'm only splitting that condition across two lines. Likewise, the `Length` computation in `LoadExtensionChunks` and the CNAM lambda in `SaveExtensionChunks` are reformatted without any change to their logic.

Tests should pin down three cases. First, a full-width pattern or channel name with no terminator survives a save and load round trip at full length. Second, a name with padding blanks comes back trimmed. Third, a field containing an embedded zero is cut at that zero. The same checks should pass for instrument, sample and module names. The existing writer round-trip tests and the hostile-file tests should keep passing unchanged, which is the real sign that behaviour is the same.